Today the removal page lists what will go, but it never shows the total for the ticked entries or where each entry lives on disk. There is also no easy way to inspect an entry before deleting it. Users want a running summary of what a removal will take, the full path on hover, and a context-menu "Reveal in Finder". When a removal succeeds, the app should be told what it took, so it can report that to the user.

Right now the page keeps only mRelatedFiles. In addDepends, each entry's size goes straight into a category total and is then lost. The bundle's own size exists only as the appSize string. getRelatedFiles walks the tree to find the ticked entries under ticked categories. To sum only the ticked entries, I need a size for every index in mRelatedFiles. So I keep a parallel mSizes list that is filled as each row is added. For the bundle, I take the size the catalogue already measured, when that record's sizeState is 2, and fall back to hpGetSize only otherwise, so I don't walk a large bundle twice.

I pull the tree walk out into a helper, tickedEntries, that returns indexes. The path lists and the new kib total can then share it. updateSummary should run after fill and probably on every itemChanged. A long app name has to be shortened (shortName) so the summary still fits beside the buttons. The remove-long window covers that case. The counts captured when the user confirms, mRemovingItems and mRemovingKib, are emitted as removedSummary just before removeFinished. Tooltips go through Qt::convertFromPlainText, because a path can contain markup. The probe should pin down tips, summary text, the reveal action and the error details.